Files that are known by their whole name rather than an extension, such as Makefile, GNUmakefile, CMakeLists.txt, meson.build or Dockerfile, should be recognised as their language when the search reads it, so build files can be checked for copies like any other source. Users also need a way to have an unfamiliar extension read as a known language, for example `--map=.TPL:Python`, with a clear usage error for a bad value. Files skipped this way should still show up under their language in the summary of what was not searched, and the language lists should show these file names.

Detection works from the extension alone, so a file like Makefile reaches the exclusion path as an unknown extension. The table rows already carry a `fileNames` field, and entries such as CMakeLists.txt, Dockerfile and meson.build sit in it. It is probably not consulted yet. The existing `UnknownExtensionIsCountedAndExcluded` test expects Makefile to be excluded as "extension unknown", so I still need to check how that fits once names are read. The two features I want are name detection and a user-supplied extension map, `Settings::extensionMap`, which the `--map` option fills.

For names, the rules to pin down come first. A name is matched against the last path component only, and it must match whole, in any case. A name beats its own extension, so CMakeLists.txt is cmake and not text. "Makefile/a.cpp" stays C++, and "Makefile.old" is nothing. Since matching ignores case, the lowercase "makefile" entry duplicates "Makefile" and goes from the make row. Dotfiles like .editorconfig, .babelrc, .emacs and .justfile have an extension after the dot, so they read more simply as the extensions EDITORCONFIG, BABELRC, EMACS and JUSTFILE. BUILD and WORKSPACE leave the Starlark row, probably because those names are too generic. The design language set reads no file names at all. There, Makefile stays unmatched, but CMakeLists.txt falls back to its extension and becomes text. I also test the extension length edge: "Dockerfile" at ten bytes must work, while a fifteen-byte extension gives nothing.

For `--map`, a mapped extension overrides the table's choice, so INC mapped to C++ wins in the design set. It only counts where the search reads that language. A file mapped to Python is `kLangNone` under the design set, and a file mapped to C++ is `kLangNone` under a Delphi filter, even though INC might otherwise have belonged there. Under a Python filter it is Python. Matching is case-insensitive, a file name still wins over a map, and unmapped extensions behave as before.

Since the table is growing, I want a structural test over it. It should check that identifiers and option names are unique and that every identifier is a design language or at least 16. It should also reject 255 as an identifier, because the window stores a language identifier and a row must not collide with one kept there. Each row needs non-null extensions, and either some extensions or file names. A row without an option name is a dialect whose family differs from its id, and a named row is its own family. There should be at least 150 named languages.

The help and `--languages` listings need to show file names too. A small `fileNamesText` turns the "?a?b?" form into "Makefile GNUmakefile", and both lists append it after a row's extensions. The reporter's skipped-language summary should count a Makefile under "make" and a mapped .tpl under "python". A fixture test with the map set checks both counts and an excluded count of 2.

End to end, I check a Makefile copied as sub/GNUmakefile. It is found with `--languages=all` and not by default. A .tpl copy of Python code is found only with the map, and the last `--map` for an extension wins. Malformed values such as "tpl", "tpl:", ":python", an unknown name, or an extension containing a dot or slash exit with -9 and a message naming the value.